In the body horizon table of the chart report, every body gets an azimuth and an altitude, even bodies the chart has not placed. Those figures mean nothing and can mislead readers. Unplaced bodies should read "N/A" in both angle columns and keep their name.

WriteBodyHorizon loops over every body index up to kBodyTableSize. For each one it pulls a HorizontalEntry from the table and writes the full name, then the azimuth and altitude as degree text. It never checks whether the body was actually placed on the chart. The entry for an unplaced body probably holds default or stale values, and those get printed as if they were real angles. The writer already has a Placed(body) query, so I ask it once per row and use the answer to pick the cell text.

I keep every row and only blank the two angle cells. Skipping unplaced bodies would shift the table layout and hide which bodies are missing. Putting "N/A" keeps the column count in line with kColumns. The name cell and its kNameFill stay the same. It is worth a look whether other report sections print per-body values without this check too. A test should render a chart with one body unplaced and check that its row shows "N/A" in both angle columns while placed bodies still show formatted degrees.